The window's playback hotkeys and the track lists have no way to ask the audio player what is playing or whether it is playing. They also cannot start, pause or resume, or seek relative to the current position. They need such a transport, plus a notification when the playing state changes, so they can drive playback and stay in sync.

Today the player's header offers play, stopAndClear, a protected setCurrentID, and a currentIDChanged signal. So a caller only learns which id is current, not whether audio is running. It also cannot say "start this track but never pause it", which is the case when a hotkey or a double-click in a list should keep a playing track going instead of toggling it as play() does. I add virtual currentTrack, isPlaying, start, toggle and seekBy, and an isPlayingChanged signal alongside currentIDChanged. I make them virtual so the base can stay a thin holder of the current id while the playback engine overrides them with real behaviour. The defaults go in a separate AudioPlayerTransport.cpp.

seekBy takes signed seconds and has to clamp to the track's bounds at both ends. The engine has to emit isPlayingChanged on every pause, resume and stop. Tests should pin down that start on the current track never pauses it, that toggle flips the state and emits the signal, and that seeking past either end clamps.